When a variable is given a formula instead of a number, the engine treats it as having a value. An occurrence that comes back later, through that formula, a later one, or a later Compile, is never asked for again, so calculation can read a variable that never got a number. Such variables should be asked for again, and the fill-loop test must keep working under that behaviour.

In CFormulaEngine::AssignVariable the formula branch substitutes the occurrences and then sets m_bHasValue on the variable's entry. That flag is wrong, because a formula is not a value. For example, "a" given "q = a * 2" brings "a" back, and with the flag set it is never asked for again. I am dropping the flag and returning whether the entry is found. I am also adding a ClientFlowTest whose cases cover a self-referencing formula, a cycle between two formulas, a recompile, and a formula that names another variable already missing. Each case checks what is asked for next and the final result.

The fill-loop test gives the sub-formula on the first round only, and it decides this by whether given is empty. I want that decision to stand on its own, apart from whatever given records. Now that an answered variable can come back, "give the sub-formula once, then numbers" needs its own flag. Otherwise the loop could keep handing out a self-referencing formula and never terminate within its 64 rounds. The loop has to keep checking that every answer matches FullSearch.